Several test suites make their own temporary directories, each in its own way: mkdtemp under /tmp with hand-written SetUp/TearDown cleanup, or a seed-and-test-name path. The cleanup is easy to forget or skip. The tests should share one scratch-folder helper that is created and removed automatically.

Right now ModuleCommandTest's SetUp calls mkdtemp on a "/tmp/korv-cli-XXXXXX" pattern, stores the result in a plain string member dir, and TearDown runs std::filesystem::remove_all on it. If SetUp's assertion fails, dir stays empty, and every test class repeats this boilerplate. The shared TempFolder helper already sits under files/ and is used by the card file tests. I'm moving it to support/ so the simulator, CLI and settings tests can include it too, and I'll fix those include paths.

In this fixture I'm dropping SetUp and TearDown entirely and holding a TempFolder member. dir becomes a const string initialised from folder.Path(). Member order matters here: folder has to be declared before dir so it exists when dir is initialised, and the folder's lifetime handles removal. Configure and the run helper keep using dir unchanged, so the existing tests should pass as they are and confirm the helper creates a usable directory.